Test code reads and writes entries of the FLAGS work array through a mix of bare numbers like FLAGS(1) and older FLAGS_* macro names. Bare indices hide what each slot holds and are easy to get wrong. Every access should use a readable, consistent name for its slot.

In this test file, give_core sets the work-space size and the next free real and integer core positions through FLAGS_DYSTOR, FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. The Stepping fixture's snapshot loops up to FLAGS(1), which only works if you already know slot 1 holds the thermal node count. The shared model builder and the Gear, SLGRDJ and work-space tests use the same habits, including a block that writes eleven slots between FLAGS(1) and FLAGS(35) by number. I'm moving every access to the fw_* names, so FLAGS(1) becomes fw_numthermalnodes and the three macros become fw_dystor, fw_nextdynamiccorereal and fw_nextdynamiccoreint. I'm not adding more macros, because one naming scheme that covers every slot reads better than a partial one.

This must be a pure rename. Each fw_* name has to resolve to exactly the slot its old number or macro pointed at. Slot 1 is the important check, since the snapshot loop bound depends on it. Behaviour stays the same, so the existing expectations on the core tops and temperatures are the test. Any remaining numeric FLAGS uses elsewhere still need a look.